The two ways we rewrite values inside a settings or parameter file in place each scan lines with their own rules, so a hand-edited file can come out differently depending on which path writes it. For example, a key alone on its line without a value should get one. Both should follow the same rules the reader uses. Replacing parameter values cannot fail, so it should just return the new text.

Today ReplaceKeyValues does its own scan. It stops at the first "-----" line and remembers the end of the last non-comment, non-blank line. It matches a key only when a tab or space follows it, so a bare "Re(A_m)" line with nothing after the key is never matched and a duplicate line gets appended instead. ReplaceParameterLines probably has a similar scan of its own that still needs a look. It also reports success through a bool and an out parameter even though it only formats numbers. I want one shared routine that takes (key, value) byte pairs and returns the edited bytes. ReplaceKeyValues then only builds the pairs and still returns false on an unknown key or a value CP932 cannot hold. ReplaceParameterLines can return a plain string.

Edge cases the test should pin down:
- A bare key gets a TAB and then the value.
- A key followed only by a TAB gets the value after that TAB.
- Trailing blanks after a key stay, as in "Re(g^2)   ".
- A key with no new value, like T_c, is left untouched.
- CRLF endings and the separator survive.

Text-typed keys used to replace the rest of the line, so their behaviour under the shared value-token rule needs checking.